When a track is queued behind one that is already playing, the join between them should be seamless. Under PipeWire's pulse server, at the sink's own latency, it is not: after queued frames are taken back and rewritten, the server asks for the wrong amount next and frames go missing or silence slips in at the join. Gapless playback of split tracks must hold there too.

Today `takeBackFrom` sets `writeAt` to the frame to rewrite from and also pulls `written` back to it. `write` then renders into the stream's buffer and hands it to `pa_stream_write` with `PA_SEEK_ABSOLUTE` at `writeAt * kBytesPerFrame`. The bytes land in the right place, but PipeWire's pulse server probably does not count an absolute seek correctly in the amount it asks for next. Its requests then drift from what is really queued, and the join gets a gap. A seek relative to the write index is one it does count right. So I keep `written` at the end of what was actually written until the rewrite happens, and seek `PA_SEEK_RELATIVE` by `(writeAt - written)` frames. That offset is zero or negative, because `takeBackFrom` returns early unless `from < written`. With no pending rewrite the offset stays 0, as before. After the write, `written` still becomes `writeAt + count`.

Because `written` no longer moves on a take-back, `refill` has to measure `stale` from the pending `writeAt` when there is one. Other readers of `written` between a take-back and the next write still need a look. A test should record the sink monitor with a long recorder latency, so the recorder does not pull the sink's latency down. It should then check that the two halves of a cut sine add up to their full frame count less the sine's silent first frame, with no gap.